Saving a trained combined model is slow. The trainer fits several forests one after another, and only after the last one is done does it encode and LZ4-compress the whole model. Compression should overlap with fitting, so that most of the file is already written by the time the last forest is ready. The file on disk must stay byte-for-byte the same as today's, and both the standalone save and the trainer should produce it.

Right now `save_combined_model` creates a `StagedOutput` for the path and opens a `mpk::FileSink` on the staged path. It wraps the sink in an `Lz4FrameWriter` with the model-file settings and encodes the whole `MeltovaFlatModel` into an array-form `Encoder`. Then it writes all the bytes, finishes the frame, closes the file and commits. In the trainer this happens only after every forest has been fitted, so the compression of every forest sits on the critical path.

I want to move that logic into a writer that is given the model's fields a few at a time. The forests are the file's first fields, in fitting order. After each fit the trainer encodes the new fields on its own thread and passes whole blocks to a compression thread, waiting first for the previous hand-over. `finish` encodes the remaining fields, flushes the tail, ends the frame, closes the file and commits. With that in place, `save_combined_model` becomes create-then-finish. It drops its direct includes of the byte sink, the LZ4 writer and the staged output. The trainer now prepares the output directory before fitting rather than after, and I should check that this ordering is harmless.

The output is only identical if the compressor receives exactly the same block boundaries as one big write, so I pass whole blocks only, except at the end. Edge cases: a writer dropped before `finish` must wait for its thread and leave nothing at the path. A compression error must come back from the next `write_fields` or from `finish`. Error texts stay the same as before. A test should check that writing fields incrementally produces the same bytes as a single save, and that abandoning the writer leaves no file.